The diagnosis checks for drive faults and event-log entries are only loosely pinned down. The dialog test clicks every fault checkbox in the simulator and accepts any single finding whose key starts with "fault-". A bit wired to the wrong rule, or a finding that words the fault differently from the status window, would still pass. Event-log codes have no per-code coverage at all. I want every drive-fault bit to raise its own named finding that quotes the fault exactly as the window's status line shows it. Every recorded event-log code should raise its own rule, quoting the entry and its line, while a neighbouring harmless code raises nothing.

Today the dialog test finds the simulator's fault checkboxes by the regular expression "^faultCheckBox_" and compares their count with SimControlWindow::kFaultBitCount. It then clicks each one and only checks that exactly one finding appears and that its key starts with "fault-". That proves each bit triggers something. It does not prove it triggers the right thing. If two bits were swapped in the rules, or one bit fell through to a neighbour's rule, the test would stay green. On the diagnosis side there is a data-driven test for operating modes, everyModeButOperational, but nothing similar for drive-fault bits or event-log codes.

The root issue is that no single place states which key each fault bit should produce. I want one shared table of bit and key pairs that both tests iterate, kDriveFaultKeys in a small header. With that table the dialog test can look up the checkbox by its exact object name, built from the bit as four hex digits, and demand exactly that key. The diagnosis test can use the same table as its data rows. The rules themselves probably should read from it too, but that needs a look. I prefer this over keeping the regex scan, because a list of checkboxes carries no expected answer. The explicit name lookup also gets a QVERIFY on the box, so a missing checkbox fails clearly instead of crashing.

For drive faults, each row sets the drive-fault status flag plus that one bit on an otherwise healthy snapshot. It checks that the findings are exactly that key. Then it takes what the status window would print for the same status through estopFaultLine, which must begin with "Motor Faults: ". It strips that prefix, trims the rest, and requires the finding's explanation to contain that text in double quotes. This ties the finding's wording to the window's wording, so they cannot drift apart. The header that exposes estopFaultLine, statustexts.h, has to be included. Rows are named by key, so the keys in the table must be unique.

For the event log, I put the code under test in the middle of a three-entry ring, between 100 and 155. The explanation must then contain the quoted eventText for that code followed by ", is line 2 of 3", which pins both the quoting and the position wording. eventText is probably also in statustexts.h, but that needs checking. Several codes share a key, for example log-bus and log-stored-settings. So the row names combine the code and the key to stay distinct.

The near-miss half matters as much as the hit. Each row also runs a nearby code that should report success or nothing wrong, and that run must produce no findings at all. This catches a rule written as a range that is too wide. The near-miss is not always the adjacent number: 115 is paired with 101, and 158 with 156. Because that run must come back empty, it also confirms that 100 and 155 raise nothing themselves. Otherwise every row would fail together, which is an acceptable loud failure.

Beyond the tests, the new slots need declaring in the test class and the table header needs including in both test files. The dialog test should also assert that the table's size equals kFaultBitCount, so a new simulator bit cannot be added without a matching key.